The handle tree window ("句柄树结构列表") is laid out in fixed 96‑DPI pixels. On a high‑DPI monitor, or when the window is dragged to a monitor with a different scale, the window, the tree view, the buttons and the edit boxes stay at their 96‑DPI sizes. The little node picture in the tree and the window icon stay small and blurry next to properly scaled text. The tree window should open at a size that fits its monitor's DPI and rescale cleanly when the DPI changes, the same way the other forms now do.

Right now the tree window hard-codes everything. kWidth and kHeight give the outer size at 430 × 480. Each entry in kButtons carries its own x, y and width. The OnCreate lambda takes literal boxes for the tree view, the handle edit box and the node-text edit box. Create receives an HFONT from the owner and hands it to every control. MakeNodeImages always builds a 14 × 11 image list, and images_ is a raw HIMAGELIST that the destructor frees by hand. TakeProgramIcon is called once in WM_CREATE with no notion of DPI. Nothing reacts to a DPI change, so on a 150% or 200% monitor the form is tiny.

The other forms are moving to a shared scheme, and I want the tree window on it too. The main window, the child list and the about box now use a FormDpi member built from a named layout. They call dpi.Start in WM_CREATE, register each control with its 96‑DPI Box, and do all size-dependent work in OnRescaled. Their Handle first offers the message to dpi.Handle with an OnRescaled callback, and font handling has moved out of the form. Following the same pattern means TreeWindow gets its geometry from TreeLayout() in the layout headers, so positions live in one place instead of in kButtons and the make calls. Create drops the font parameter and sizes the window with ScaleSize(TreeLayout().outer, DpiOfWindow(owner)). Every caller of Create has to change to match, and the header needs the dpi_ member, OnRescaled, and images_ turned into a UniqueImageList.

I could scale the positions by hand, but these forms already share FormDpi, so I won't. The node picture is the part FormDpi cannot do for me. An image list has fixed dimensions, so it has to be rebuilt per DPI. MakeNodeImages will take a dpi and scale both the list size and each filled rectangle through ScaleToDpi. The drawing rectangles stay written in 96‑DPI terms, which keeps the black frame, the two-row navy title and the white body recognisable at any scale. Rounding may make the frame one pixel thicker or thinner at odd scales, and that is acceptable.

OnRescaled does three things: lay out the controls, take the icon for the current DPI, and swap the image list. Order matters for the swap. The tree view still points at the old list until TreeView_SetImageList gives it the new one, so I move the old UniqueImageList into a local that outlives the call. It must not be destroyed when images_ is reassigned. With ownership in UniqueImageList, the manual ImageList_Destroy in the destructor goes away. I also need to check that destruction order is still fine there: images_ may now be freed after DestroyWindow has already torn down the tree, and that should be harmless.

OnCreate must call OnRescaled once after all controls exist, since WM_DPICHANGED will not arrive at startup. TakeProgramIcon moves into OnRescaled, so the first call covers the icon too. The dpi_.Handle check has to sit before the switch so that DPI messages are consumed before any of the existing cases run. The tooltip, the handle box subclass and the EM_SETLIMITTEXT of 8 stay exactly as they are.

For tests, TreeLayout should be checked as pure data. Every id that OnCreate creates (the tree view, the six buttons, the handle box and the node-text box) must have a box. The 96‑DPI boxes should match the old literals, so nothing moves at 100%. I also want a check that scaling at 144 and 192 DPI gives the expected outer size, and, where it can run, that MakeNodeImages(dpi) yields an image list of the scaled 14 × 11 size.